In the editor's failure tests, the setup that starts the editor, moves the first app one place on and plans a write is copied in full into the "device moved on" test, the same steps that the fixture's write-failure helper already performs. When the steps change, both copies must be kept in step by hand. The two tests should share one setup, and each should still stop cleanly if that setup fails.

Today `EditorFailureTest::writeMeeting` does everything in one body: `start()`, an `edit` that moves page(0, 0) to page(0, 1), `makePlan()`, the `idle()` and plan assertions, then it arms `device().failNextRead` and executes the plan. `AWriteOfAPlanTheDeviceMovedOnFromIsRefused` cannot reuse it, because it needs the plan without the injected read failure; it wants to change the device layout before executing. So it repeats the first half word for word. I am splitting `writeMeeting` at that seam. The edit-and-plan part becomes its own protected helper, and `writeMeeting` calls that helper before going on to inject the failure. The refusal test calls the same helper. A `device moved on` flag on `writeMeeting` would be the other way. I do not take it, because the failure injection and the layout tweak are different enough that a helper covering only the shared prefix reads more plainly.

The catch is that the helper uses `ASSERT_TRUE`, which only returns from the helper itself. If planning fails, the caller would carry on against a missing plan and dereference `*editor().writeFlow().plan()`. So every call goes through `ASSERT_NO_FATAL_FAILURE`, both inside `writeMeeting` and in the refusal test, so a failed setup aborts the test. No new test is needed. The existing failure-kind tests and the refusal test should still pass unchanged.